When I walk a filtered cursor with GetNextRecord and modify each record so that it no longer matches the filter, the walk should still reach every record that was visible when it began. This must hold for a small filter result and for a larger one. Skipped records mean an update loop leaves rows unchanged without any error. Afterwards the filter should show no records.

Own writes already keep a filter's visible records up to date: a record modified out of the condition leaves RecordCount. The suspected problem is the walk itself. Once the current record drops out of the visible set, the cursor's position probably moves with it, so the next GetNextRecord lands one record further on and silently skips a neighbour. There seem to be two representations behind a filter, a key list for a small result and a bitmap for a larger one, and each may lose its place differently. So the fix has to keep the walk anchored after the current record leaves, in both paths. I don't want to stop own writes from updating the visible set, because that existing behaviour and its test must stay. Which code paths this touches still needs a look in the filter and cursor code.

The test should build enough rows that "Qty = 7" stays a small key-list result and "Qty < 10" goes through the bitmap. For each condition it walks from SetToBegin, sets Qty to 500 on every record it meets and counts them. The count must equal the RecordCount taken before the walk, and RecordCount must be 0 at the end. Dropping the filter between conditions keeps the two cases apart.